When the settings file holds random bytes instead of XML, the program loads it as if it were valid and every panel starts from zeros. The damaged file should be kept under a name that replaces nothing. The shipped settings should be written in its place, and the user should be told once.

The logger already has a rename-without-replace, RenameAside, a static helper local to its own file. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to access() followed by std::rename, and it returns nothing. The settings loader now needs the same operation, plus the reason when it fails. It has to tell a taken .bad name from any other refusal, so it can try .bad2 and the names after it. Copying the helper into the settings code would give two versions that could drift apart. Instead I declare RenameWithoutReplacing in the file-I/O header, next to ReplaceFile, with the same optional reason string. When the target exists it fails with "File exists". The fallback uses lstat, so a dangling symlink at the target also counts as taken. Null paths fail rather than crash. The logger then calls the shared function.

A test should write random bytes as the settings file and check that the shipped values come up. It should check that the bytes survive unchanged at .bad and that the notice appears on the first start only.